Story documents are parsed with expat, and we want a guarantee that parsing a story never makes the parser open a file or a URL. Today a reference to an external entity is probably passed over without notice. It should instead fail the parse with expat's own error, logged under the document's name, so that authors see the problem rather than getting silently incomplete content.

Right now ParseDocument creates the parser and relies only on expat's defaults. The comment there claims that no external entity is ever loaded. As I read expat, with no external entity reference handler installed, a reference to an external general entity is probably skipped and the parse simply continues. I want a hard stop instead. I'll install a handler through XML_SetExternalEntityRefHandler that ignores its arguments and returns XML_STATUS_ERROR. Expat then aborts with its external-entity-handling error, and the existing failure path can report that error along with mCurrentName, as the earlier error log in ParseDocument already does. I don't want a skipped-entity handler, because it returns nothing and could fail the parse only by calling XML_StopParser. I'll reword the comment so it states that the defaults still cover the external DTD subset and parameter entities, and still keep the amplification protection active.

Separately, in EndElement I'll pass frame->GetPath() to try_emplace as an explicit std::string_view. That conversion should still be checked against mPropertyMap's key type. Duplicate-path handling stays as it is.

A test should parse a document that declares a SYSTEM entity in its internal subset and references it in the body, and expect Parse to fail and log with the document name. Internal entities must keep expanding, and ordinary documents must parse exactly as before.